Today a diagram is fixed once it starts running. Cords can only be added, and only before the sources run. There is no way to remove a cord, take an element out, or replace an element with a freshly opened one while items flow. The live view and the command line need to edit a running diagram.

Wanted: an edit takes effect between deliveries. Items on cords that stay are neither lost nor delivered twice. A removed element stops taking items, and its ports return -1. It is torn down only once nothing can still be calling it. Elements opened after the start behave like the rest.

Right now each `PortState` owns a plain `std::vector<Cord> cords`. `Connect` pushes onto it, and `Deliver` reads it from whichever source thread is delivering: it takes the size first and then indexes it. That only works because nothing changes the vector once `Start` has run. If I let an edit push or erase on that vector while a source thread is inside `Deliver`, the thread can read a reallocated buffer or a stale size. Removing an element is worse: a delivery may be in the middle of calling its port function when the element is terminated and freed.

The obvious fix is a mutex around the cords in `Deliver`, but I don't want it. A delivery calls into modules and can block waiting for room downstream. Holding an edit lock across that stalls every edit behind the slowest consumer, and it can deadlock against the wait logic. A `shared_ptr` snapshot per delivery costs an atomic increment and decrement on every delivery. So I make the cord list immutable and replace it whole. `outlets` becomes an atomic pointer to a `CordList`, and `Deliver` loads it once and uses that list for the whole delivery. `Publish` swaps in a new list and hands the old one to a grace-period scheme. Deliveries run inside a `grace::Section` in `SourceLoop` and `Inject`, and the old list is freed only after every section that might have seen it has ended. Removed elements go the same way. `Retire` closes the element, publishes empty lists on its ports, joins its sources and queues it with the current period. `CollectRetired` terminates it once that period has passed.

`MayWait` is the subtle part. Its walk decides whether waiting for room could loop back, and it follows cords. A thread still delivering along a cord that was just removed can hold things up exactly as before. So the walk also has to follow replaced lists that are not yet freed. I keep those in a shared `StaleCords` registry keyed by port. `MayWait` walks under that registry's lock and inside a section. Because old and new lists can overlap, the walk now records visited ports so it doesn't repeat work. Before an element is terminated, its entries must leave the registry, both the lists from its ports and the lists that lead into it. Otherwise a later walk would follow pointers to a freed element.

`Reopen` needs care. Incoming cords are retargeted to the new element, and the new element's outputs take the old one's cords. The old element keeps its own cords, so whatever it is still passing on still arrives. Only after a `grace::Synchronize` is the old element retired.

Several other things follow from this. Every edit, plus `Open`, `Start` and `Shutdown`, takes a recursive edit lock. An element opened after `Start` must begin draining, so I keep an `fStarted` flag. `fClosed` becomes atomic, and `Call` and `Inject` return -1 on a closed element. A removed element whose source thread never returned stays allocated through the same keep-running list that `Shutdown` already uses, and its stuck ports are reported first at `Shutdown`. `Shutdown` waits for outstanding sections and collects what is due. Elements it still cannot free are left alive, with their module kept loaded and its shutdown skipped. For the web view, elements get a serial, so two instances under the same id can be told apart, and a panel token is recorded.

Tests should cover these cases:
- Disconnect one of two cords while a source streams: the remaining cord receives every item exactly once.
- Disconnect a cord that does not exist: it throws `UserError`.
- Remove an element that is receiving: no crash, it is terminated, and its drops are counted.
- Reopen keeps incoming and outgoing cords in place.
- An element opened after `Start` drains its queue.
- `Shutdown` lists a removed element whose port stayed stuck.